The driver host can simulate only PCI and ISA cards, so the USB variant of the Zimo card, and the ZimoUSB driver that serves it, cannot be exercised in the simulated machine. A user should be able to add a USB card from the command line, the "add" control command and the registry by writing "usb" as the bus. It should also be possible to pick the card's identification row with "id=N" or the "UsbId" value. The new card needs to go through the same add, start and remove paths as the other cards, surprise removal included.

Today the machine knows two buses, kPci and kIsa. Every Slot carries a BusAttachment that owns its port window, DPR window, interrupt and stall. FindPort, FindMemory, ConnectInterrupt, DisconnectInterrupt and StallAll all walk the slots, and the last three dereference slot->bus without checking it. A USB card has no port or memory range and no line interrupt. It reaches the host through a USB function on a hub, so it does not fit the BusAttachment shape.

I'm adding kUsb to Bus and a usb_id to CardConfig, with -1 meaning the row follows the layout. FormatCardConfig writes "usb" and "id=N". Slot gets two new members: a UsbAttachment for the card's port, which the host can mark detached on a surprise removal, and a shared UsbFunction that is handed to a separate UsbBus child. I'm keeping USB out of the existing Plug body and putting it in a private PlugUsb(index, config) that Plug calls once a free index is found. Giving USB cards a fake BusAttachment would only invite the address lookups to match them. Instead, a USB slot leaves bus null, and every loop over slots skips a slot whose bus is null.

The host side needs a second bus driver, "UsbHub". It also needs a DeleteChild that picks the right bus on the failure and removal paths. The usb bus is torn down before bus_. Tests should cover the formatted text for a usb card with and without an id, and check that adding a USB card does not make port or memory accesses, interrupt connects or StallAll touch it. They should also check that a surprise removal detaches the USB port.